The layout check requires every sheet after the first to open with a heading. It accepts any top line ending in "(continued)" as a heading, even when no earlier sheet ever heads the schedule that line names. Annexure sheets now carry more kinds of entries: employers, trade names, undertakings and declarations of dividend. A "Schedule-X (continued)" sheet whose schedule was never begun could therefore pass without notice. The check should also fail such a sheet and name the schedule it goes on with, so every continuation is tied to a real earlier heading.

SheetsWithoutAHeading looks at each sheet but the first. It collects the texts within a millimetre of the sheet's top text and sets heading if any of them matches the Heading expression. That expression accepts anything ending in "(continued)", either at the end or followed by a colon. So "Schedule-HP (continued)" counts as a heading on its own merit. Nothing checks that some earlier sheet actually began Schedule-HP. The header comment's rule ("that name and (continued)") leaves this implicit, and I want to state it there too.

I plan to pull the schedule name out of each top text with a second expression. It takes everything before " (continued)", and may be followed by a colon tail such as ": Properties 3 to 5". A helper, HeadedBefore, then scans every text on sheets 0 to s−1. It checks whether any of them begins with that name, comparing through WithoutBlanks and ignoring case. The blank-stripping is needed because the verification part is printed spaced out, as "V E R I F I C A T I O N", while a continuation would probably write "Verification". I use a prefix match rather than equality because the original heading often carries more text after the name. A missing heading gets its own message, "goes on with … which no sheet before it heads". I keep it separate from the existing "opens with" complaint so a failure says which rule broke. Scanning all earlier sheets, not just the one before, lets a schedule that spans several sheets pass. It also allows an annexure far after the return to go on with a schedule printed early.

Some edge cases. A "(continued)" text could sit among the top texts while another top text is the real heading. The new check still applies to it, which is what I want. The first sheet is skipped by the existing loop, so the helper never runs with an empty prefix range. The prefix test is loose: a name like "Part-A" would also be satisfied by an earlier "Part-A-GEN". I accept that looseness, since heading texts are distinctive enough. The scan costs quadratic time in the number of sheets, which is fine for returns of this size.

Tests should pin down two things. A return whose continuation sheets follow a proper heading passes. A report with a "(continued)" sheet for a schedule that never appears earlier fails with the new message. The annexure samples with many employers, trade names, undertakings and declarations are the likely real-world trigger, so they should run through this check.